When splitting a lossless source into pieces, the output files do not carry over the source's sample bit depth; a high-resolution input (for example 24-bit) is written at whatever depth the writer defaults to. Pieces of a lossless file should keep the original bit depth so splitting does not silently reduce quality.

In runFiles the run reads DurationMs, SampleRate and Channels from c_.reader and keeps them in durationMs_, rate_ and channels_. configureOutput then calls writer.SetSampleFormat(rate_, channels_) and nothing else about the format. The source's bit depth is never read, so the writer cannot match it. I'll add a bits_ member next to rate_ and channels_, filled from c_.reader.SampleBits() when each file opens. The comment I'm putting on it says it holds the sample depth of a lossless source and 0 otherwise. In configureOutput I'll pass it with writer.SetSampleBits(bits_) right after SetSampleFormat, before the writer is reopened. I still need to check that SampleBits and SetSampleBits exist, and that the writer treats 0 as "use your default" so lossy sources keep working.

While in configureOutput I'll also replace the literal 3 in the format clamp with OutputFormatCount - 1. That way the bound follows the number of output formats instead of a hardcoded count. A test should split a 24-bit lossless file and check that every piece is 24-bit. It should also check that a lossy source still produces output at the writer's usual depth.